Taking a snapshot of a parameter tree reads every directory and stats every entry on a single thread. On large trees this is slow, even though the machine usually has idle cores. The reading should spread across the cores this process may run on, so the program and the benchmark get faster. Callers must also be able to pick the thread count, including one. The resulting tree has to be identical whatever the count: same nodes, same OIDs, same fields, same order. Tests on a built fixture and on the live /proc/sys should prove this.

Today take_snapshot walks the tree below the root in one pass on the calling thread. It reads each directory once and stats entries relative to the directory's descriptor, all into one arena held by the snapshot. I want idle threads to take over directories that a busy thread is about to descend into. Each thread needs its own arena, so the snapshot keeps a list of arenas instead of one. The risk is that OID numbering or sibling order comes to depend on which thread got there first. So sibling lists must be built in name order, and each node must be built the same way whoever reads it. All workers must have ended before take_snapshot returns, so the rest of the program stays single-threaded.

The API gains an overload that takes a thread count, one without doc roots, and a way to ask the default, one per core this process may run on. The benchmark then compares all cores against one thread.

The fixture test has to force directories to change hands at every level. It uses a wide part, forty top directories with twelve subdirectories of six files each, plus a chain of directories thirty levels deep. It also covers the odd entries a snapshot leaves out or cuts short: a read-only directory (0555), write-only files (0200), a symlink, a FIFO, and some names with a dot in them. I take the one-thread dump as the reference and assert it has more than 3000 lines, so the tree really is large. Then I compare the dumps for 2, 3 and 8 threads. The dump needs every field of every node in walk order, which probably belongs in the shared test helpers as tree_dump. The live /proc/sys check can differ when an interface or namespace appears or vanishes between the two reads, so it tries up to three times before failing.